A cipher job's thread count can be set in two places today: the `threads` field on `CipherJob`, and the `JobOptions` passed alongside the job. The thread count should come from the options alone, so callers have one place to set parallelism and the two cannot disagree.

Right now `CipherJob` carries `int threads = 0`, where 0 means one thread per core. `runCipherJob` also takes a `JobOptions`, which the header comment does not yet treat as the home of `options.threads`. Keeping the field on the job means a caller can set one value and miss the other, and `runCipherJob` has to pick which one wins. Since the header already promises identical output whatever the thread count, the count is purely a tuning choice, and tuning belongs in options. So I drop the field from the job and point the comment at `options.threads`, rather than keeping both and adding precedence rules.

Every call site that sets `job.threads` will stop compiling, and I need to move those values into the options. Inside `runCipherJob` I have to read the count from `options`. I should also check whether `JobOptions` already has a `threads` field that uses the same zero-means-per-core rule, or whether it needs one. A test should run the same input at several `options.threads` values, including 0, and check that the output bytes are identical.